The soak test that checks the daemon outlasts its clients and drive changes is flaky on a loaded machine. The soak ends once its minimum time has passed and enough drive changes were made, or the changer finished. On a slow machine some kinds of client may not yet have been answered, closed by the daemon, or gone first, so the per-kind checks fail even though nothing is wrong. The soak should keep running until every non-watching kind of client has met its expected outcome once, still bounded by the maximum soak time.

Today the wait loop in DaemonOutlastsClientsAndDriveChanges spins until soakMinimum has expired and either the changer has made at least MIN_DRIVE_CHANGES changes or is finished, capped at SOAK_MAX_MS. After draining, the test loops over MIX and builds the expected outcome string inline. That is ": answered" for request acts, ": closed by the daemon" for refused acts, and ": went first" otherwise. For every kind except Act::Watch it expects a tally count above zero. Nothing in the stop condition waits for those outcomes. When the machine is slow to accept connections, a kind can simply not get its turn before the soak ends. The failure then points at the client, not at the daemon.

I want the same expectation to drive both the stop condition and the final assertion, so I pull the string construction into ExpectedOutcome(mix). I add EveryKindMetItsOutcome(tally), which returns false as soon as a non-watch kind has a zero count, and add it as a third term in the SpinUntil predicate. Sharing one helper keeps the two places from drifting apart. Just lengthening SOAK_MS would only move the flakiness, not remove it. Watchers are skipped in both places because they only watch and have no outcome to meet.

If some kind never meets its outcome, SpinUntil still gives up at SOAK_MAX_MS. The later EXPECT_GT then reports which name is missing, so a real regression still fails loudly. The tally is probably updated from the event loop that SpinUntil pumps, and it's worth confirming that reading it in the predicate is fine. The comment above SOAK_MS in the shared header needs updating to say the soak also waits for every kind of client to meet its outcome once.